The test WAV builder's layout now spells out more of the header: bit depth, format tag, "fmt " chunk size, and chunks before and after the samples. The loudness test still sets only channels and rate. It should state a plain 16-bit stereo PCM file in full, so its results keep meaning what they did.

The loudness test default-constructs a WavLayout and assigns only channels and sampleRate. It relies on the other fields coming out as a plain 16-bit PCM header with a 16-byte "fmt " chunk and no extra chunks. The layout now also carries bitsPerSample, format tag, fmt size, and the lists of chunks before and after the samples, which other tests use for 24-bit files and extended headers. With that many fields, leaning on defaults is fragile, and probably not all of them still have defaults. So I write the layout out in full as {2, kRate, 16, 1, 16, {}, {}}, the same way the conversion and editing tests write theirs, and make it const because nothing changes it.

The edge that matters is DataOffset(layout), which is passed to MeasureLoudness. It depends on the fmt size and on any chunks before the samples. With a 16-byte fmt chunk and no chunks, the header stays the standard plain one, so the offset should be unchanged. The expected loudness values for the sine and silence rows should then hold as they are. No new assertions are needed here. The test just has to keep passing on the same bytes.